When the app crashes while it runs a Drive, the next start has to interrupt that Drive, which it finds still Running in its store. If that store or Grilling cannot be read at the start, recovery tries again later. A later retry cannot tell a Drive that was Running before the crash from one the same user has begun since, perhaps on another host, so it may interrupt live work. The app should remember, on local disk, the Drive it is running, from the moment it takes the runner until the result is saved. That way a later start knows which Drives were already Running when it began.

Today `RecoveryState` keeps `unread`, a set of stores that the start-up pass could not read whole. The pass then runs again for each of them until every Grilling reads. That re-run is the problem. Each time, it interrupts whatever it finds Running. A Drive begun after this start, whether here or on another host, looks the same to it as one left over from a crash. The pass has no memory of what was Running at the moment it began.

So I am replacing `unread` with `left`, a map keyed by Store Connection id. Each `RecoveryLeft` holds the Drives known to be Running at the start, grouped by Grilling, and the places where staged copies still need to be looked for. Later snapshots retry only those entries and touch nothing else.

That only works if the start can name those Drives, and a store it cannot list tells it nothing. Hence a recovery journal in the config directory. It records what is left, plus the Drive this process is running right now. After a crash, the next start reads it and knows which Drive the dead process owned, even while that store is offline.

The other option the code suggests is to go on reading Running status from the store on every retry. That is exactly the behaviour that interrupts other hosts' work, so I am not taking it.

For the lease path, the journal entry has to cover the whole window in which a crash would leave the Drive Running. I write it when the lease is taken and clear it only once `finish_lease` has saved the result. If the save fails, `finish_lease` returns `kStoreOperationFailed` and the store id waits in `pending`. The Drive stays Running in its store, so it has to stay named in the journal as well; otherwise a crash before the pending retry succeeds would lose it. The recovery tests in the other suite cover the crash itself: a Drive leased and then crashed, with the Grilling's Answers unreadable or the store offline at the next start, stays Running until it can be read, and retries touch only it.

In this file I want a test that pins the journal's content exactly, not just whether it is non-empty. It loops over a saved case and an unsaved case in one fixture. Each iteration leases a new Drive and builds the expected entry from `store_id` and `prepared.execution`'s `grilling_id` and `drive_id`. It expects the loaded journal to be precisely that one entry. In the unsaved case it calls `fail_next_save` on the store. It then finishes the lease with an `initial_questions()` outcome. Success must match `saved`, and afterwards the journal must be empty in the saved case and still that one entry in the unsaved case.

Running the saved case first also checks that a cleared journal does not leak a stale entry into the next lease. The helper that loads the journal expects the load to succeed and falls back to an empty vector, so a read error shows up as a failure rather than a crash.

Alongside this, the formatter reflows a handful of existing statements in the file: the `initial_questions` return, `due_grilling`, three `EXPECT_EQ` calls and the `Failed` status case. None of that changes behaviour; I leave it in so the file stays formatted.